The menu tests reach into screen internals in several different ways. Some call a templated gui_of<Screen>(state), one file has its own gui_at<Screen>(g), and others cast _game_states entries to the concrete screen class by hand. Each test has to name the right screen type and include the matching public header. Text helpers are duplicated too: a local collect walker lives in one file, and texts() in another. Tests should get a screen's widget tree from its state number alone, using shared helpers, so that screen classes can change without every test changing with them.

Today this menu test file gets a screen's GUI by writing gui_of<MenuPlay>(STATE_MENU_PLAY), gui_of<MenuEdit>(STATE_MENU_EDIT) or gui_of<MenuMain>(STATE_MENU_MAIN). The template argument is redundant, because the state number already decides which screen lives in _game_states. It also ties the test to the concrete class. If a screen class is renamed or moved out of the public header, every call site breaks. Other test files go further: one defines gui_at<Screen>(Game&), and another does static_cast<Edit*>(_game_states[STATE_EDIT])->gui inline.

I want one non-template gui_of(int state) that every test uses. It would be declared through the internal headers, menu_internal.h here and edit_internal.h where the editor is involved. The tests then need no screen type names, and any screen's container can be found the same way. That includes STATE_EDIT and STATE_LEVEL_INTRO, which aren't menus at all. This is why the file now includes menu_internal.h. I'll rely on it for gui_of and the _menu_* internals the tests already poke at, such as _menu_cur and _menu_total. Keeping a template wrapper around would leave two spellings for the same thing, so I'm dropping it rather than adding an overload. A caveat: gui_of(state) must return the gui of the screen registered for that state whether or not it is current. Tests like build_gui() call it before or after state changes, so the shared helper has to index by the state argument, never by g.state.

Text helpers get the same treatment. The visual-check file has its own collect() recursion, and uses it to filter labels by hand. I'm moving to shared find_widgets(root, predicate) and find_labels(root, text) helpers in the test support code. In this file, texts(entry) becomes label_texts(entry). The name says it returns the visible label strings of a row in order, which is what the edit-list assertions compare: the map name, then its date. I need to check that label_texts keeps the old ordering and skips non-label text, or ListsTheUsersMapsNewestFirstWithTheirDates would see a different size than 2.

The other files change with this. The flow test replaces gui_at<...>(g) with gui_of(g.state). Its won() helper now calls level_record_best(g) after g.next(STATE_LEVEL_WIN), because play records the win on its way there. The readability test drops collect and its manual casts. The look test switches to edit_internal.h.

No behaviour under test changes here, so the assertions themselves stay. What matters is that every converted test still finds the same buttons and codes, e.g. MENU_DOWNLOAD, MENU_STATS and MENU_ROW + i, and that the row texts still come back as the name/date pairs in newest-first order.